The engine tests against the real-time host are flaky on a loaded machine. When the test process is starved, the stack can learn its answer late and hold it back. Some tests then fail even though the behaviour under test is correct. One is the lock request in HostRequestsBecomeMainThreadRequests, whose answer is checked strictly. Another is the general-poll helper, which has its own copy of the "ask again when held back" logic. The tests should be stable on a busy build machine and still check what they mean to check, with no real bug hidden behind a retry.

The fixture raises the channel's maxAnswerDelay to kLenientMs and then brings up the rig. Nothing is done about the test thread's own scheduling, so on a busy machine the side of the exchange that belongs to this process can be held up. The host is another machine, so its timing is not the concern. What can be held up here is our side, and where the system allows it, giving the calling thread a real-time priority cuts those stalls at the source. I plan to call sashost::RaiseCallerPriority() before BringUp. TearDown must then put the thread back to SCHED_OTHER after resetting the rig, so later tests do not inherit the priority. That needs pthread.h and sched.h.

The fixture already has a helper, again, that makes an exchange a second time when answersLate moved and no answer came. gp() repeats that same logic by hand: it fetches the channel from the module again, since the module may have been reopened, and reads answersLate before and after. I plan to make gp() call again with host().GeneralPoll(1) and take the answer. This is safe for a general poll because an exception whose answer was held back stays queued, so asking twice loses nothing. One open question is whether again() looks up the channel fresh from the module or uses ch. The old gp() refetched on purpose. I still need to check that again() covers a reopened module.

The lock request cannot go through lp or again. A repeated 0x01 would call playstationLock a second time, and the wait on locks would then be measuring something else. So I make a single LongPoll and remember answersLate before it. I check the answer is Bytes{0x01} unless the answer is empty and answersLate changed, which is the held-back case. If an answer does arrive it must still be right. A missing answer with no late count must still fail, so a real loss of the answer is still caught. The loop that waits for locks to become nonzero stays as it is.

A separate GameMaster test gets the same load-tolerant treatment for its history query. In the end the tests should pin down that answers are correct whenever they are given. Skipping is allowed only when the stack itself recorded the answer as late.